When a save of a gallery file is killed part way through, a temporary file is left beside galerie.kiv and stays there for good. Such leftovers should be cleared the next time the gallery is read, and the gallery should read as it was before the cut save. A successful save should leave no stray files beside its target either.

Saves go through a temporary file next to the target, named after it with a ".vcm-tmp-" suffix and six letters or digits, which then replaces the target. If the process dies between creating that file and the replace, the temporary file stays, and nothing in the read path clears it. The cleanup should probably live in the shared data-file layer, so that GalerieFile::read and every other reader get it without each having its own sweep. It must spare a temporary file that a writer which is still alive holds locked, and it must not touch names that only look similar. Those cases belong to the data-file tests.

For the gallery tests I want two things pinned down. First, the existing test that writes voll.kiv should also check that only voll.kiv matches "voll.kiv*", hidden files included, after the writes. Second, a new test writes galerie.kiv, puts a cut 40-byte copy beside it under a ".vcm-tmp-ab12CD" name, reads the gallery, expects its two lines, and then checks that galerie.kiv is the only file left in the directory. That needs QDir and QFile.